The sound test helpers define their own scratch-folder type under /tmp. Other tests, such as the window drop test, make temp folders by hand and remove them file by file, so cleanup is skipped when an assertion fails early. Every test should share one scratch-folder helper that always cleans up after itself.

In the sound test header, fmodtest::ScratchDir calls mkdtemp on a /tmp pattern and aborts if it fails, so it never falls back to a shared folder it would later delete. Its destructor calls remove_all, and file() joins a name onto the path. The window drop test does the same work inline. It makes a folder with mkdtemp, builds file paths by string concatenation, and at the end calls remove and rmdir. An early ASSERT return skips that cleanup. I'm moving the type into a shared ScratchDir.h. That is one place to keep the abort-on-failure rule, and the drop test gets RAII cleanup.

I keep `using ::ScratchDir;` in fmodtest so existing sound tests still compile unchanged. The header no longer needs stdlib.h, unistd.h or filesystem. I still need to check that no sound test relied on those includes coming through this header. The drop test also needs its manual remove and rmdir calls taken out. Because the new type uses abort instead of ASSERT_NE, a failed mkdtemp ends the whole test process instead of failing one test. While I'm in that file I'm also moving exitStatus onto waitUntil, keeping its 10-second limit. A test should confirm the dropped paths, including "drop one.txt" and "b%.png", still arrive intact and in order.